The simulator's state dump is built with a small JSON writer of our own, and so is the command tool's one-line output. Both must stay valid JSON whatever the printer's registers or the driver hold: control characters, UTF-8 text, and stray bytes that are not UTF-8 at all. The home-made writer is one more thing to maintain and to trust on those edge cases. I want all JSON output produced by a standard JSON library, with the keys in the order they are set and the same field names and layout consumers already read.

The engine also has to follow the printer model's new grouping of registers by area.

Today `Engine::StateJson` drives a streaming `JsonWriter`. It calls `BeginObject`, `Field`, `Key`, `BeginArray` and `EndObject` in matched pairs. `WriteCounters` writes each counter as a field, and `WriteJson(model_, w)` writes the printer after a `Key("printer")`. Correctness depends on getting that bracketing right by hand. The escaping rules live in our own code, including what happens to a byte that is not valid UTF-8. I would rather hand all of that to nlohmann-json and build a value tree, then render it once with `JsonText`.

The order of keys matters to anyone diffing dumps, so the type has to be an ordered variant. The tools header already aliases `Json` to `nlohmann::ordered_json`, and I expect the simulator's json header to offer the same name. `WriteCounters` becomes a function that takes `Json&` and assigns each counter by key. The names stay the same, from `frames_received` to `host_hangups`, in the same order. `StateJson` sets `variant` and `path`, then the counters, `fault_strikes`, `forced`, and finally `printer` via `WriteJson(model_, j["printer"])`. That means `WriteJson` for the model has to take a `Json&` now. I need to check its definition and any other callers and convert them too.

There are a few edge cases. `fault_strikes` and `forced` must come out as `{}` and `[]` when empty, not as `null`. So I assign `Json::object()` and `Json::array()` explicitly before filling them, rather than relying on `operator[]` or `push_back` to create them. I keep references to those two nodes. With an ordered json, the object is backed by a vector, so adding a later key can move earlier values. That is why each reference is used only before the next top-level key is inserted: strikes are filled before `forced` is added, and forced before `printer`. The forced-answer text keeps its current shape: bytes in hex joined by colons, with data appended and spaces removed. It is pushed as a plain string.

Stray bytes are the real reason for this work. `JsonText` in the tools renders with `error_handler_t::replace`. That way a non-UTF-8 byte becomes U+FFFD instead of producing an exception or invalid output. The simulator's renderer should behave the same way, though its layout is indented, one value per line, judging by the expected test text. On the tool side, `Outcome` holds `Json` values instead of pre-rendered strings. `ValueJson` returns native values, and a null `as.s` becomes an empty string.

Separately, the printer model now groups registers by area: `status`, `printing`, `programming`, `taxes`. The line settings move under `status`. So the constructor's `model_.line.baud` and `ApplyLineRate`'s read become `model_.status.line.baud`. Other engine uses of moved fields, such as the tape, header or cutter, probably need the same treatment and still need a look.

Tests should pin several things. The nested-value test should keep its exact expected text, with escapes and an empty object inside an array. A new test should feed all control characters plus 0x7F, Cyrillic and box-drawing UTF-8, and stray 0xFF/0xC3 bytes. It should assert that no raw byte below 0x20 other than the newline appears, that the UTF-8 text survives unescaped, and that parsing the output back yields the controls unchanged and U+FFFD for the stray bytes. Existing state-dump tests should confirm that the key order and the empty `fault_strikes`/`forced` forms are unchanged.